A download counts as complete for any 2xx answer. That accepts a 206 partial body (we never ask for ranges), statuses like 204 or 205 that carry no file, and answers whose Content-Length the engine read loosely or garbled. Only a genuine whole file should count as success, judged the same way by both HTTP back ends.

Today DownloadUrlTo reports kOk when the response is complete, the status is between 200 and 299, something arrived, and either nothing was announced or received equals announced. The announced value is the engine's own reading of Content-Length. WinInet's version runs strtoll on the header text and libcurl's comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A value too big for libcurl, garbage strtoll partly accepts, or two differing headers can all show up as "no length" or a wrong length, and then a short body still passes. So I want the raw header text carried on HttpResponse as an optional contentLength. I will judge it with one shared rule and keep the announced field, which WinInet now fills from the same strict parse instead of strtoll.

The check becomes response.complete plus IsWholeBody(status, raw length, received). It accepts only 200 or 203, a non-empty body, and, when a header came, a strictly parsed length equal to received. The WinInet and curl back ends must fill the raw text, and conflicting or oversized values must reach the check as an invalid string rather than as nullopt. Tests should pin 206 and 204 failing, a body with no header passing, and malformed, 64-bit-overflowing or conflicting lengths failing.